Other programs cannot drive the timer from outside today. The running application only accepts documents handed to it over its session-bus service. Scripts of the same user should be able to do several things to the frontmost timer window: start, stop and reset it, show a page, switch full screen on or off, and read or set its target time. They should also be able to close the iconized windows. A locked timer must refuse a new target time, and it must say so.

Right now the App class header declares handlers for documents, unhandled exceptions and the like, but nothing for a scripted request. The bus service only offers Open. I want one entry point on App that takes an event, its class and its ID and answers whether it handled it. The bus service can then translate each method (rapp, RUNT, STPT, RESE, SLTM, FLSC, GSTP, SSTP) into a single call through a hook, rather than every method reaching into the windows itself. Keeping the event-class/ID model means the suite stays in one place. It also keeps the reply, whether an integer or an error, on the event object.

There are several edge cases. When no window is open for a "KZRW" event, or the ID is unknown, the answer is false, so the service replies with its NotHandled error. For rapp, closing windows changes the window list, so I collect QPointers to the iconized windows first and close them after. FLSC off has to work even when the front window is not scriptable. SSTP on a locked timer replies with kLockedTimerError, -10004. Tests should pin down:
- false for an unknown ID and for no windows;
- that GSTP returns the time;
- the locked-timer reply error.